The data members of our plain structs are named inconsistently with the rest of the codebase. Types use a T prefix and methods are PascalCase, yet fields like the stream event's kind and title, the playing station's name, key and favicon, the places' recentFile and settingsRead/settingsWrite, and the media state's status, trackId and canPlay are lowerCamelCase. Reading player_.Station().Name beside station.key is jarring. I want every struct field across the project spelled in PascalCase, with behaviour unchanged and the player desktop tests still passing.

Today the plain aggregates in the player and desktop code use lowerCamelCase members. TStreamEvent has kind and title. TPlayingStation has key, name, url, streamUrl and favicon. The places struct has recentFile, settingsRead and settingsWrite. TMediaState has status, trackId, title, artist, album, artUrl, volume and canPlay. Everything around them is PascalCase: methods such as Play, Emit, Station and State, and types carrying the T prefix. The fix is a pure rename to PascalCase. Nothing about behaviour should change. I only want the names to read the same way wherever code touches them.

This file is the player desktop test, so it is purely a consumer. The fixture's Playing helper builds a sePlaying event and then a seTags event carrying a title. These become e.Kind and e.Title. The tray test checks Recent()[i].Name and player->Station().Name, and it reads places.RecentFile back through ReadRecentStations. The settings test reads places.SettingsWrite. The media-state test asserts on controls->state.Status, Artist, Title, Album, ArtUrl, TrackId and CanPlay.

A few names stay as they are. The `state` member of TMediaControlsMemory is a field of a test double, and I'll leave it unless that double is renamed too. I have to check it before assuming. The engine double's `opened` is left alone as well. The JSON keys written to the recent file ("name", "stream", "favicon" and the rest) are on-disk format. They must not follow the C++ rename, or existing files would stop loading.

One alternative would be to keep the old names as aliases or accessors during a transition. These structs are used with aggregate initialization, and TMediaState has a defaulted operator==. Adding reference members or accessors would complicate both, for no gain inside a single codebase. A mechanical rename across every user is cleaner.

Other sites have to move in the same step or the build breaks. ReadRecentStations and WriteRecentStations need updating. So do the TPlayerDesktop constructor, FillTrayMenu and Remember. The MPRIS adaptor's change detection and its Metadata, PlaybackStatus, Volume and CanPlay need updating too. The TMediaState and TPlayingStation definitions themselves change. The record window test's local structs, TControlStates and its Case, move to the same style for consistency. I should also grep for engine code that fills TStreamEvent, and for anything else building TPlaces. Some members coincide with method names: TMprisPlayer::Volume() reads State().Volume, and TMediaState gains a Volume field. These live in different classes, so nothing clashes, but I'll double-check that no struct ends up with a member and a method of the same name.

The tests already pin down the behaviour that must survive unchanged. The tray test keeps the last five stations, newest first. Ampersands are doubled in captions. Clicking a recent item replays that station. The recent file round-trips and reads as empty when damaged. The settings test checks that volume and mute persist under [player]. The media-state test checks the artist/title split, that pause and play keep the same track id, that a non-http URI is rejected, and that a new URI gets a fresh track id. After the rename they should pass untouched apart from the identifiers. That is the real check that this was only a rename.